When a grid shows only part of a long Table1 and fetches the rest later, a test recorded meanwhile can stay out of the .db file itself, so a user's copy of the file alone can miss tests. Every recorded test should reach the file at once, and grids should still fetch on afterwards from the file as it now is.

A grid that fetches rows in batches probably keeps a statement open on its read connection between fetches. That open read pins a WAL snapshot, so the PASSIVE checkpoint after Commit cannot copy the whole log into the file. What is wanted is a read whose snapshot is taken at a known moment and released when the fetch is done. That lets a fetch be checked against the writer's view of the file instead of holding the file between fetches. For QcReadConnection I am adding BeginRead. In SQLite a plain BEGIN is deferred and takes no snapshot, so a snapshot taken only at the first real read could come from a later state than the one I compare against. So after BEGIN I run a cheap read, a count over sqlite_master, to fix the snapshot right away. If either step fails, Fail(m_handle) reports it, the same way the rest of this connection's code does.

This matches the new QcDataBase read API: BeginRead/EndRead that nest, DataVersion, and NothingCommittedSinceBeginRead. That API says a connection that is opened on the path and read from after the check has started sees the same state. Commit also now retries its checkpoint a number of times when it comes back partial. The matching end of the read on this connection, and the places where the cursor and grid take a read, probably still need a look. The test must pin down three things with both grids open on a 600-row table: nothing is reported to the sink, a copy of the .db alone holds 603 and then 606 rows, and the statistics grid then fetches to exactly that count.